When another session holds a lock on data a statement needs, the program waits forever, and the operator sees a hung screen with no explanation. We want such a wait to give up after a bounded time, so the operator learns the data is in use elsewhere. Long batches must still run to completion.

The options() function builds the libpq "options" string from a settings list. These settings override the role and database defaults at connect, and a session's own SET still wins over them. Today the list has statement_timeout=0, lock_timeout=0 and idle_in_transaction_session_timeout=0. So a statement blocked on a row or table lock held by another session waits with no limit. The comment says that was on purpose, because batches take row locks in turn. The trouble is that an unbounded lock wait looks exactly like a frozen program. I'll set lock_timeout to 15s and leave statement_timeout at 0. That way long batches and statistics are never cut short, and only the lock wait is bounded. A statement timeout would kill real work, so it isn't an option.

The comment in the settings list and the dbsession header comment both describe "no lock timeout", so both need updating. When the limit is hit the server raises SQLSTATE 55P03. The error handling probably has to map that code to a message telling the operator the data is in use elsewhere, and that still needs a look. A test should hold a row lock in one connection, update the same row from a second, and expect failure with 55P03 after about 15 s rather than a hang. It should also confirm that SHOW lock_timeout reports 15s and statement_timeout stays 0.